When one folder of an archive fails while it unpacks during a download, for example on a CRC failure, the whole staged extraction should fail right away. Today it stays hung until the download brings the bytes that a later folder's decoder is waiting on. The failure should reach the caller promptly.

In ArrivingPackage::awaitArrival, a later folder's decoder blocks on changed_ until one of these holds: the body has not started, it has ended, it has failed, the offset is already below arrived_ or at or past total_, or the byte at that offset is held. StagedExtraction runs the folders in parallel. When stageItems throws for one folder, the other decoder keeps waiting inside awaitArrival, and the failure cannot propagate until that wait ends. A stop flag exists, but it is only checked after awaitArrival returns, so it cannot wake a decoder that is already waiting. I could reuse Fail(), but that marks the download as failed, which is not what happened. So I'm adding a waitsEnded_ flag to the predicate, set under lock_ by a new ByteSource::endWaits override that then calls notify_all.

The base ByteSource gets a no-op endWaits. Sources that already hold all their bytes never wait, so they need nothing more. StagedExtraction calls endWaits when stageItems throws and then rethrows. The flag is permanent, so later waits also return at once. The ArrivingPackage wait test should gain a case where endWaits releases a waiter. A staged test should show that a CRC failure in the first folder ends the job while the second decoder is still blocked, without releasing the rest of the bytes.